The warning for an exit cell that names a scene outside the scene table should appear once per visit of a scene. Today it is tracked by scene number for the life of the process. Leaving and re-entering a scene, or a fuzz run reusing the process, can suppress the warning or keep stale cell records. The fuzz seeds should also exercise this case.

Right now NoteBadExit keeps a function-local static scene number and a static set of MapCell pointers. It clears the set only when g_CurrentScene differs from the remembered number. The pointers belong to the map loaded for a visit, so they dangle once that map goes away. Reloading the same scene number never clears them, so re-entering a scene can stay silent, and a new map whose cells land at old addresses is wrongly treated as already logged. Across fuzz iterations in one process the statics also carry over. Keying on the scene number is the wrong lifetime. I will move the record to a namespace-level set and expose ForgetLoggedBadExits to clear it. The call sites where a scene's map is torn down or replaced still need a look, and I expect to wire the clear in there rather than guess at visit boundaries inside NoteBadExit.

For coverage I will add a map seed to MapSeeds, paired with a picture file, as some existing seeds are. It is built from the five-word object map, with the leader's start cell marked MCF_EXIT and pointing at SCENE_TABLE_CAPACITY, the first number IsSceneNumber rejects. The leader then hits the bad-exit path right away. The fuzzer can then drive the log path and the clearing around scene loads.